Reading the skin choice at start-up should not depend on the message service just to learn the program's title. Callers should pass in the title that the program's boxes carry. That keeps the startup layout code free of the messaging dependency and easier to test in isolation.

Today ReadSkinChoice takes no arguments. It builds the StartupLayout from ProgramFolder::path(), from Messages::applicationTitle() and from QDir::separator(), then reads Sys.ini through CIniFile. The only reason this file includes the message service header is that one title lookup. That couples the startup layout code to the messaging module and hides an input that tests would want to control. Some other file in the same change also switches from the connection settings header to a settings messages header, so the messaging and settings pieces are probably being reorganised, and a hidden dependency here gets in the way.

I am giving ReadSkinChoice a const QString& applicationTitle parameter and passing it straight to StartupLayoutFor. That removes the include. The header comment should say the title is the one the boxes carry. Every caller has to supply that title now, and they still need a look to confirm they pass the same string Messages::applicationTitle() returned. The "never fails" behaviour for a missing Sys.ini stays as it is. A test should pin down that the given title decides which Sys.ini path is read.